A gravity step over many bodies cannot be stopped once it starts. With tens of thousands of bodies, one step does hundreds of millions of pulls. A signal that arrives mid-step therefore has to wait for the whole step to finish, and the program feels hung. We want a signal handler to be able to end the step under way on every worker thread soon after it fires. An interrupted step must leave every body exactly as it was, and later steps must refuse to run until work is resumed. Once resumed, steps must match the literal results again.

RecorrePas loops per lane block. For each block it runs estira over every body before the block (already moved), over the bodies inside the block with a per-lane choice of moved or old position, and over every body after the block (not yet moved). Only then does it store vx and vy. These loops have no exit, so a thread is committed to about n pulls for each of its blocks. I add a global flag, InterrupcioPas, that a handler can set. It is read and written only through the __atomic builtins with relaxed order, since nothing else is ordered by it.

Checking the flag on every pull would add a load to the hottest loop. Instead I wrap the two long loops in a helper that runs them in stretches of kTram = 4096 and checks the flag between stretches. That is cheap per pull and still bounds the delay to a few thousand pulls per thread. The in-block loop is at most L::W long, so it needs no check. When a stop is seen, the kernel returns before desar, so that block's velocities are never written. Earlier blocks may already have stored theirs, so the step's results are partial and must not be used.

That is why PasRapid has to change as well. It returns early if the flag is already set, so the following step also does nothing. After the kernels run, it checks the flag again and skips copying nx, ny, vx and vy back into the particles. A test should raise the stop both before a step and from another thread during a large one, on every available path. It should then check that the bodies are unchanged after that step and after the next one, and that after ReprendrePas the steps match the literal ones again.